The application-launch tests and the file-copy tests each define their own small result struct: Start in one file and Copy in the other. Each also has its own lambda that calls run_transfer on a WorkItem and collects the progress reports. The two are the same code under different names. A third kind of transfer test would copy it again. I want one shared way to run a work item and get back its outcome and reports, so these suites read alike and no longer keep duplicate plumbing. What the tests check must stay exactly the same.

Right now the application tests have a local struct Start holding a TransferOutcome and a vector of TransferProgress. The start() helper fills a WorkItem with mode application, source, dest and from_folder. It then calls run_transfer with a lambda that pushes each report into the struct and stores the outcome. The copy tests do the same thing with a struct called Copy. Nothing about launching a program needs its own result type. The struct and the lambda are just the generic "run this item and record what it said" step.

I considered leaving the helpers per file and only sharing the struct. But the lambda that gathers reports is the part most likely to drift between copies, for example if someone forgets the move or adds filtering in one place only. So I'd rather share the whole step. The shared piece is a test-support header, run_item.hpp, next to temp_folder.hpp. It provides a RunResult with outcome and reports, and a testing::run_item(item) that builds it through run_transfer. start() keeps its own job of filling in the application WorkItem, including the default empty from_folder, and returns testing::run_item(item). I keep start() instead of making tests build WorkItems inline, because the test bodies read well as start(program, params, folder).

The header has to be written first. It probably lives in the same testing namespace as TempFolder and read_file, since the existing using-declarations pull from there. In this file I add the include and a using for testing::RunResult. Every local of type Start becomes RunResult. That means the working-folder tests, the parameters test, each case in StartFailures, and both results in AnyTextFailsCleanly. The copy test file gets the same treatment, with Copy replaced by RunResult. There I also take the chance to add a small expect_failed_before_any_file check and to fold the two backslash tests into one case table. Those edits are local to that file.

Behaviour must stay the same. The shared helper should call run_transfer exactly once, synchronously, and return the outcome along with every report in the order received. Nothing should be dropped or reordered. Tests like the ones that compare reports against kExecuting, or against ElementsAre(kCopying) on the copy side, depend on the full ordered sequence. The odd inputs in AnyTextFailsCleanly need no special care in the helper. Those are embedded NUL, invalid UTF-8 and a 100,000-character program name, and the helper passes the WorkItem through unchanged. Error handling stays inside run_transfer.

The fields outcome and reports keep the same names, so the assertions themselves need no edits. That includes result.outcome.ok, message and details, and any check on result.reports. Only the declared type changes. I should still look for other users of Start or Copy in the test tree, in case some other file picked them up. I also need to make sure the new header is reachable from the test target's include paths, the way temp_folder.hpp is.

No new test is needed for this. The existing suites are the check. If both still pass unchanged, with the same messages and the same report sequences, then run_item matches the old inline lambdas. If I want the helper pinned directly, a short test could run a trivial application item and assert the reports start with the Starting progress for that mode. The current tests mostly cover that already.